Stations marked for the RealPlayer kind always try to start the external "realplay" program, even on machines where it isn't installed, so pressing START does nothing useful. On such machines these streams should play in the built-in window instead, which plays them or says why it cannot.

Right now routeTvStart and routeRadioStart decide the route from the station alone. An empty stream address goes to the home page. A player kind equal to kRealPlayer goes to ExternalPlayer with the program name "realplay". Everything else plays in the window. Nothing checks whether that program exists, so on a desktop without it the click on BitBtn1 or BitBtn2 hands ShellOpen a program it cannot find. I'll give both route functions an extra flag, externalPlayerInstalled, and only pick ExternalPlayer when that flag is set and the kind matches. The flag comes in as a plain bool rather than being looked up inside the routing, so the routing stays a pure function and tests can drive both cases.

The launcher works out the flag with a new platform::programInstalled, which searches PATH the way ShellOpen would. For that, kExternalPlayer has to move into the header. The empty-address case keeps going to the home page regardless of the flag. Tests should pin down that the RealPlayer kind with the flag false routes to the window with the stream address unchanged, and that with the flag true it still routes to the external player.